TCanvas carries drawing and measuring calls that nothing in the application uses: Polyline, Polygon, TextRect and TextExtent. The only callers are tests and a fuzzing-style operations helper. Each one still has to be maintained, documented and kept in step with the rendering code. The canvas interface should offer only what the application actually uses, so it is smaller and easier to keep correct.

In the header, TCanvas declares Polyline (connected segments, last point unpainted, pen position unchanged) and Polygon (closed outline with the pen, alternate fill by pixel centres with the brush). It also declares TextRect, which clips text to a rect and fills the whole rect with a solid brush, and TextExtent. As far as I can tell, none of these is used by application code. I'll drop the declarations and, probably, their definitions in the canvas source. TextExtent is just the width and height together, so any caller can build the TSize from TextWidth and TextHeight. MoveTo, LineTo, TextOut, TextWidth, TextHeight and DrawText stay.

The callers have to change. The random-operations helper loses its polyline/polygon case and its TextRect case. Its case numbers then skip 6 and 8, which is harmless as long as the selector never relies on every case existing. That helper also stops using std::vector, so its include can go. The CanvasLines polygon test and the CanvasText TextRect test are removed. The PngButtonLayout test computes its extent from TextWidth and TextHeight instead. The remaining tests should still pass unchanged, and a build should confirm no other callers are left.